In DateUtil, getMonth and addMonth repeat the same month-stepping code. One snaps to the first of the target month and the other keeps the day, clamped to the month's length. The two copies can drift apart when one is fixed and the other is not. They should share one path, and neither function's results should change.

Today getMonth and addMonth each check that the date is valid. Each then reads the year and month, calls stepMonth, and hands a QDate and hourAndMinute(date) to firstValidAtOrAfter. The only difference is the day. getMonth always uses 1. addMonth uses std::min(day(date), daysInMonth(m, y)), so the 31st lands on the last day of a shorter month. I'll move this into one private static helper that takes a keepDay flag, declared in the header's private section with a short comment. Both public functions become one-line calls to it.

Behaviour has to match exactly. An invalid date still returns {}. The time of day is still carried over and passed through firstValidAtOrAfter. The day is clamped only when keepDay is set. Existing tests should pin this down: getMonth from the 31st gives the 1st, addMonth from 31 January lands on 28 or 29 February depending on leap year, negative n crosses back over year boundaries, and both return an invalid QDateTime for an invalid date.